The hot-key handler holds a reference to the whole main window class. It reaches through that one object for everything: the closing state, the config, the tab list, zoom, find, the data windows, favorites, the tools bar, closed tabs, suggestions, and the window commands. That ties the keyboard layer to the full main form. It cannot be built or tested without one, and every change to the form risks touching it. The handler should depend only on the narrow window, tabs and services surfaces it actually uses, plus the specific parts it drives. Every key should behave exactly as it does today.

Today THotKeys is constructed from a TFormMain& and keeps it as main_. Every action goes through that object. Active() asks main_.IsClosing() and main_.Config(). Wheel() compares the watched widget's window to &main_. Run() calls main_.Zoom(), main_.DataWindows(), main_.FindInPage(), main_.ClosedTabs(), main_.Suggestions(), main_.ToolsBar() and main_.Favorites(), and it reaches tabs through main_.Tabs(). It also uses main_.NewWindow(), main_.OpenInForegroundTab(main_.StartPageUrl()) and main_.ToggleDevTools(). The class compiles against the full TFormMain header, so it drags the whole form along for a handful of calls.

Related classes like TBrowserMenu, TFavoritesCommands and TWindowFrame are moving the same way. Each takes a TWindowCommands& for window-level actions and a TBrowserServices& for config and shared answers, and TFavoritesCommands and TWindowFrame also take a TTabsModel& for tab state. I'll follow that pattern. The closing check goes to tabs_.IsClosing(). Config goes to services_.Config(). Frame(), NewWindow, OpenInForegroundTab and ToggleDevTools go to window_. The bare widget is needed for the wheel comparison and for the visibility check in the BrowserMenu timer, so I'll get it from window_.Window(). TWindowCommands seems to take NewWindow with an explicit string, so the Ctrl+N path passes std::string(). The start page URL comes from services_.Answers().startPageUrl, which is also what the browser menu uses for its new-tab item.

That leaves the per-window parts: zoom, find, data windows, closed tabs, suggestions, tools bar and favorites. I could put accessors for all of these on TWindowCommands, but that would just rebuild the fat interface under another name. Instead I'll pass a small TParts bundle into the constructor and store it by value in parts_. Zoom, find, data, closed, suggestions and tools are always present, so they go in as direct members. Favorites is different. The old code guarded it with if (main_.Favorites()), so it can be absent, or at least created later than the hot keys. I'll model it as a callable, parts_.favorites(), that returns a pointer at call time. Each favorites command then checks that pointer before acting. That keeps the null guard and doesn't freeze a value at construction.

The BrowserMenu case posts a singleShot and then re-checks visibility, active state and Active() before clicking the menu button. That re-check has to keep working after the boss key hides the window in between, and going through window_.Window() each time does the same as before. The HomeInNewTab branch must still fall back to the start page when HomePage is empty, and it must still do nothing without a config.

Headers change too. TFormMain.h gives way to TBrowserServices.h, TTabsModel.h and TWindowCommands.h. The header for THotKeys has to declare the new constructor, the reference members and the parts struct. Wherever the main form builds THotKeys, it has to fill in the parts, which is probably right next to where it already builds the menu and favorites commands. I'll also move the xcb include up to its own group, in line with the include style.

A test should build THotKeys from stub window, tabs and services objects with no real main form. It should confirm that Ctrl+wheel on a widget in a different window is ignored. Key presses should do nothing while tabs_ reports closing or HotKeysDisabled is set. With the favorites callable returning null, the favorites commands should be no-ops. Ctrl+T should open services_.Answers().startPageUrl, and Home-in-new-tab should prefer the configured HomePage when there is one.